When a folder flush fails after a file is published, the code takes the new name back. The check that the name still leads to our file is unreliable: another file may now hold the same inode number, and a non-exclusive rename may land over a name someone else just made. Only names we know we created should ever be removed.

Today take_back_name compares st_dev and st_ino from a struct stat the caller took before the rename against a fresh fstatat of the leaf. The caller keeps no reference to the file across the gap. So if our file is unlinked by someone else and its inode number is reused, the check can match a stranger's file and unlink it. Holding the file open pins the inode for as long as we hold it. I'll change the parameter to an fd and fstat it at check time. Callers keep a dup made with F_DUPFD_CLOEXEC across the rename, since the part object may give up its own descriptor on naming. A failed dup fails the call before any rename happens.

The second flaw is the replaced flag. When renameat2 with RENAME_NOREPLACE is unsupported, the caller looks at the target afterwards. That look can be out of date by the time the plain rename runs. I'll report a three-way PriorName instead: kNone, kFile or kUnknown. Names are taken back only for kNone. Tests should show that a name is taken back only in the kNone case, is left alone for kUnknown and kFile, and is never removed when it now leads to a different inode.